Controller bindings have no display name today. A joystick button, axis or hat binding shows as an empty string, so a controls page cannot show what a mapping file binds to the controller. Each of these bindings needs a readable name that gives its kind and index.

Right now InputButtonAction, InputAxisAction and InputHatAction do not override getDisplayName, so they fall back to the base, which gives "". The existing test pins that: a button built with an empty weak_ptr<Joystick> yields "". Keys, mouse buttons and wheel actions already have names like "Wheel Up". Bindings read from a mapping file while no controller is open have no joystick, so the name cannot rely on the device. It has to come from the binding's own data: the button, axis or hat index.

I'll override getDisplayName in all three classes and format it as "Controller Button N", "Controller Axis N" and "Controller Hat N" using std::to_string. I'll add <string> to each header. The hat's directions and the axis range stay out of the name. The test changes from expecting "" to "Controller Button 1", and it also covers axis 2 and hat 0. All three are built with an empty weak_ptr, which is the mapping-file case with no controller.